The week grid in the "Pläne löschen" dialog labels its rows 1..16 and its columns with fixed day abbreviations. The plan views use the school's own period labels, such as times like "13:10-13:55", and its own day names. The grid should show those same labels, and long ones must not be cut off, so users can tell which periods they are clearing.

Today TWochenWahl draws each period header with QString::number(p) and each day header from a fixed table of day names. The header column has a constant width of 24 pixels. That constant is also used in sizeHint, ZellRechteck, Zelle and paintEvent. I will keep the header texts as member lists, filled with the old defaults in the constructor. A setter will overwrite them from the standard's spg and the current version's sp. Shorter input lists leave the remaining defaults in place. Because a label like "13:10-13:55" is much wider than 24 pixels, the header width has to become a member. It is the widest label's font advance plus a small margin, never below the old minimum. Every place that uses the constant must switch to it, so that hit-testing, cell rectangles and the fixed size stay consistent.

The setter has to call setFixedSize again and then repaint. The dialog builds the lists, clamping the current version into range before indexing sp. I am also adding a read accessor for the period texts, so a test can open the dialog with custom labels. The test checks that the grid carries them in order and that the widget is wider than the longest label.